The outer quantization loop in the frame encoder keeps iterating up to the configured maximum number of passes (opt_.mol) even after many consecutive passes have failed to improve on the best result found so far. This wastes encoding time on frames where it rarely changes the outcome. The loop should give up early once further passes have stopped producing a better candidate.

In LoopKernel::RunFrame, each group runs up to opt_.mol outer passes. Every pass calls RateLoop, scores the group by groupExcess and groupMax, and if the pass is the first or better than the best so far, it snapshots each member's state (including bestSfScale). The only early exit today is frameDone. So a group whose distortion plateaus or oscillates still burns through every remaining pass, even though later passes almost never beat the stored best. The stored best is what survives in any case, so stopping early cannot make the output worse than the best pass already seen. It can only miss a late improvement.

I'll keep a counter of passes since the last improvement and reset it whenever the best snapshot is taken, including pass 0. I'll break once it goes beyond a small fixed limit, folded into the existing frameDone check. A named constant next to the other tuning constants keeps this patience value visible. Because the break sits before the amplification step, no extra amplify happens after we decide to stop. A test should confirm that a group making steady improvements still runs all opt_.mol passes, that a plateaued group stops after the limit, and that the bits of the chosen best state match the full-loop result on typical input.